The test files and the sources they exercise are formatted inconsistently. Some calls run past the line width the rest of the code keeps to, while others are wrapped much earlier than needed. Adjacent string literals, empty loop bodies and short `if` statements are laid out differently from one place to the next. The code should match the project's automatic formatter, so that running it leaves nothing to change and later reviews show only real edits, not layout noise. Behaviour and test expectations must stay exactly as they are.

Right now the layout depends on who wrote each line. In the UTF-8 check tests, the expectation for the index-9 failure is split across two lines even though it fits on one. The `for` loops over initializer lists in `EmptyElementsAreReplacedWithTheirAttributes`, `IsAlreadyAllowed` and `EditedTextIsAlreadyAllowed` wrap at an earlier width. The processing-instruction expectation in the CDATA test and the unclosed-comment test do the opposite and run long on a single line. The other sources have the same mix: `while (strip_back(before)) {` is followed by a lone closing brace, a short `if` returns on a second line, and the `kSpaces` table is packed irregularly.

The cause is just that no one formatting style is being applied. I want to run the project's formatter over these files and accept what it produces, not hand-tune each spot. If I reflowed by hand I would only create a third style. With the formatter, future edits can be checked by running it again.

The formatter's choices follow from a wider column limit. Calls that fit get joined onto one line. Long argument lists break after the opening parenthesis and indent the arguments. A braced list in a range-for moves onto its own continuation line when it doesn't fit after the colon. Empty loop bodies collapse to `{}`. Single-statement `if`s that fit stay on one line. The `kSpaces` table is aligned into columns. I accept all of this as is.

The one edge case that matters is adjacent string literals. In several places a literal is split on purpose: `"a\xEF\xBF\xBD" "b"`, `"a\xFF" "b"`, `"\xF0\x9F\x98" "A"`. In each, the following letter is a hex digit, so merging it into the preceding literal would extend the `\x` escape and change the bytes. The formatter keeps these as separate literals and puts each on its own line. That looks odd but keeps the bytes the same, so I must not "tidy" them back into one literal. The whitespace case in `IsAlreadyAllowed` that ends in `\xE2\x80\x8A` followed by `"true..."` is also kept as two literals, so I leave that split alone too.

Nothing else should change. The strings the tests compare against, such as "invalid utf-8 sequence of 1 bytes from index 9", "XML incompleto" and "no es el archivo de ajustes esperado", stay character for character the same. The same goes for the loop conditions in `holds_true_value` and the condition in `is_replacement`. The host test's `run_process` call gets its arguments broken across lines, with the environment pairs one per line. I still need to check whether any other files in the project were formatted differently and should be included in the same pass.

No new tests are needed, because no behaviour changes. The existing suites are the check: every test should pass with identical expectations, which confirms that no literal was merged and no condition was changed. Beyond that, the formatter run in check mode should report no differences on these files, so the layout stays stable from now on.